When two workstations have the same service record open in the record screen, whichever saves last silently overwrites the other's changes. Nobody is told, and edits just disappear. A save should write nothing when the record was changed somewhere else after this screen opened it. The user should then get a clear warning, and the screen should keep what they typed. A record deleted meanwhile should give a "not found" message rather than failing quietly. Background marks such as the web upload flag, payments and visit numbers must not cause a refusal. A payment booked elsewhere should still be counted in the paid amount that gets saved.

Today `WriteRecordRow` opens a transaction. If a spare device is being returned, it updates the `yedekcihaz` row. It then calls `intake::SaveServiceRecord` unconditionally, renumbers the device's visits and commits. Nothing compares the record with what the screen loaded, so the last writer wins. The service record side now carries a change counter (`degsay`) that is raised on user-edited fields. `SaveServiceRecord` refuses with ChangedElsewhere when that counter no longer matches `row.changeCount`, and with Missing when the record is gone. The form has to carry the counter it loaded, pass it in through `CollectRecordRow`, and react to the outcome.

I move the record save to the front of the transaction, ahead of the spare-device update and `NumberVisits`. A refused save then returns before anything else is touched, and since `tx.Commit()` is never reached, the transaction rolls back. I could keep the old order and check afterwards, but then the spare row would already be written and would depend on the rollback to undo it. Checking first is simpler to reason about. `WriteRecordRow` now returns the outcome. `WriteRecord` shows the changed-elsewhere message for ChangedElsewhere. For Missing it shows the record number followed by " NOLU KAYIT BULUNAMADI". In both cases it stops without reloading, so the user's input stays on screen. On success, `loadedChangeCount_` takes the new counter, so a second save from the same screen is not refused by its own first save. I also call `RecomputePaid()` inside the transaction just before collecting the row, so a payment booked at another workstation after the screen opened is counted in the paid amount. I still need to confirm that wherever the record is loaded, `loadedChangeCount_` is set from the loaded row.

The tests should pin down three things. A stale row must write nothing. Background writes such as webdurum, payments, spare-lent and gelsay must leave the counter alone, while serial, status and fee writes must raise it. A save of a deleted record must report Missing.